On processors that have the 256-bit path, ramped gains for groups of eight or sixteen channels only take the wide loops when the output goes through the caches. When the output is streamed past the caches, those channels fall back to the 4-lane loops. Streamed ramping should get the same wide speed-up. It must still write past the caches, and the results must stay identical.

Today `rampedWide` requires `!Streamed` in its compile-time condition. Every streamed ramp of two or four groups therefore returns false and goes to the 4-lane code, even when `wide::available()` is true. The reason is that `wide::rampRows` writes with ordinary stores, and routing streamed blocks through it would pull them into the caches. I will drop `Streamed` from the condition and branch on it inside. The streamed case calls `wide::rampRowsStreamed` with the same steps and offsets. It builds the gains a stretch at a time, then streams each row in 16-byte stores. Stepping and running sums stay as in `rampRows`, so the numbers match the cached version.

The streamed wide routine needs `y` 16-byte aligned and `n` a multiple of four. The streamed 4-lane path probably already relies on both, but I still need to check that every streamed caller meets them, including the row offsets `c0 * n`. The caller also has to fence the streamed stores as it does now. A test should compare streamed wide output against the cached wide and 4-lane results, with and without `sum`. It should use eight and sixteen channels and an `n` whose last stretch is shorter than 256 and not a multiple of eight.